When the tool talks to a real card through a PC/SC reader, the module's commands pass to the card in whatever length form the module built them. Some cards reject that form. A card in a reader should get strict ISO/IEC 7816-4 commands, with an Le wherever an answer is expected, while virtual and scripted transports keep working as they do now.

Today the module's send override copies the command bytes into a zvhost::bytes and hands them straight to transport_.transmit. Whatever length encoding the module chose reaches the reader unchanged. That can mean a missing Le, a short Lc with an extended-style body, or the module's own extended length prefix. Strict cards refuse these. The transport already knows what it is, since PcscTransport reports CommandForm::Iso, and the logging wrapper forwards the inner transport's commandForm. So I check commandForm here and, only for Iso, rewrite the command with the host's isoCommandOfModuleCommand. I keep all ISO encoding in one host helper rather than adding length rules to this adapter, because the record-based transmit callback uses the same rules. I pass response.size() so the helper can derive Ne from the buffer the module supplied.

The edge cases live in the helper. A response buffer of 257 or 258 with no data means Le 00. Capacities above 256, or bodies longer than 255, force the extended form for both lengths. The module's two-byte extended prefix stays extended. Errors still map through RaisePlain as before. Tests should pin the exact bytes for each capacity and body-size case against a card that reports CommandForm::Iso.